Invoice texts are printing wrong on statements and price tags when they contain a "<". A lamp named "Лампа <H4> 12 В" loses its "<H4>" and comes out in a heading face. A name taken from a web shop's export with "<br>" in it gets split across two lines. A name containing "<SIZE=40>" makes the rest of the line huge. The report reads these texts as its own formatting, but they are data from a supplier's workbook or typed by the operator. Row texts and header texts such as the department and responsible person should print exactly as written. The template's own formatting around them should still apply.

Right now ResolveRow and ResolveDocument in TFormFRep copy the invoice's strings straight into Value. The row strings are Name, Tip, Description, Country, Firm, Ed and the composed full name. The header strings are NameDoc, NumDoc or NumberOut, RespFio and Depart. The view's text layout then scans the substituted text for tags with FindNextTag and for the "<BR>" break. Any "<" in a product name is therefore treated as markup. That is where the problem comes from: the host answers with data, and the layout cannot tell data from the template's own tags.

The view layer now offers LiteralValue, which marks a value as data. Its "<" is swapped for a byte the Cyrillic code page leaves unassigned, and the layout swaps it back only when it measures or draws. With that available, my part here is to wrap every free-text value in LiteralValue at the point where it is answered. I don't want to escape tags some other way in this file. Doubling or entity-escaping would need the parser to understand an escape it doesn't have, and stripping "<" would change what gets printed.

For fFullName I compose Tip, Name and the bracketed Description first, then wrap the whole result once. Wrapping the parts separately would also work, but one call after composition is clearer. NUMDOC needs the wrap around both branches of the FIsReport choice, because NumberOut is also typed text. I leave computed values as they are: DecimalText of Kolvo, the warranty phrase, dates, and ITOGO sums. They hold no "<" and are formatting we produce ourselves. The month-name date branch builds text from numbers and MonthNameByNum, so it stays unwrapped too. Fields I haven't touched in this file probably deserve a look later if they carry typed text. I'll add short comments in both functions saying why these values print as they stand.

The tests should pin down both the layout and the printed output. At the layout level, a host that answers with LiteralValue should get "<H4>", "<br>", "<B>…</B> <SIZE=40>…" and a bare "a<b" drawn on one line, in the element's own 8-point size and colour. Bold should come only from the element's surrounding "<B>[V]</B>", and the drawn pieces joined without blanks should equal the value. At the template level, the Report and Ticket3 templates should each print on one page with names holding "<H4>", "<br>" and "<B>…</B> <SIZE=40>", and with a Depart of "Отдел <I>Свет</I>", and the extracted PDF text, with blanks and line breaks taken out, should contain each name without its blanks. The report should show "Отдел:Отдел<I>Свет</I>".